The source tree has been reorganised under a core directory, with collation, directories, numbers and views each getting their own subfolder. This benchmark program still includes headers from the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file is a benchmark that times loading the four registry files, indexing the ranges in milliseconds, and lookup as the median of 10,000 answers in microseconds. It includes its project headers by their old paths: collation, directoryfile, loaders and recordlist from data/, numberlookup and registry from numbers/, and searches and viewnode from views/. After the move those headers live under core/: collation.h in core/collation, the directory and record files in core/directories, and the numbers and views headers in core/numbers and core/views. Only the include paths need to change. The benchmark logic stays untouched, and I won't add compatibility forwarding headers, since the move is meant to be complete.

Other things probably need a check. The benchmark's build target has to have the project root, or the folder that holds core/, on its include path. Any other benchmarks or tests that include the old paths need the same update. The real test is that the benchmark compiles, links and runs as before.